Each back end names its SDK settings group with a hand-written string such as "PV2SDK Paths". The compiler path is also treated as always present, even when no compiler is set, as for PV2. SDK identity and paths should come from one shared source. An unset compiler should be allowed.

Right now each back end table starts with a literal label like "PV2SDK Paths" or "PV3SDK Paths". Every function takes a SdkSettings whose compilerPath is a plain string. The labels duplicate whatever the ucl side knows about SDKs, and they can drift from it. A plain string also can't tell "no compiler configured" apart from an empty path. I'll point the tables at ucl::Sdk::pv2 and ucl::Sdk::pv3 instead. The path bundle becomes SdkPaths with compilerPath optional. I'm not keeping a string label that gets compared elsewhere, because the enum gives one source of truth.

Every place that reads compilerPath now uses value_or(std::string()), so an unset compiler still behaves like the old empty string. That covers the pv2 "\bin" path entry, the pv3 makefile head, the SHC_* variables and the include list. All signatures in both headers have to move to SdkPaths. The fuzzer and the pv3 tests that build settings literals need to follow. Whatever consumes BackEnd's first field probably needs a look too. Tests should confirm that make runs and include directories are unchanged for set paths, and probably cover an unset compiler.